The code-page module reads LC_ALL, LC_CTYPE and LANG straight from the environment to choose the system code page. Its own copy of that lookup should go. The module should rely on the shared system layer for the locale name, so this platform detail is kept in one place and stays consistent.

At the moment SystemCodePage caches a CodePage in a static optional. On the first call it fills that cache from CtypeLocaleName, a small local helper. The helper walks LC_ALL, LC_CTYPE and LANG, returns the first one that is set and non-empty, and falls back to "C". That is the only reason the file includes <cstdlib>. Other code is moving its OS calls into the sys layer; SysUtils' Now, for example, now uses sys::LocalNow instead of localtime_r. This private getenv lookup is the same kind of OS access, so it should go through sys as well.

I'll delete the helper, include "sys/Process.h", and have SystemCodePage call sys::CharacterSetLocale(). The caching and CodePageOfLocale stay as they are. I still need to confirm that sys::CharacterSetLocale keeps the same priority order, ignores empty values, and falls back to "C". A test should set and clear each of the three variables and check which code page comes back, including the case where none is set.